Some IRC servers and DCC peers send text in UTF-8, but the client works in Shift-JIS. A WHOIS real name such as "日本" sent in UTF-8 comes out garbled. Incoming UTF-8 should be converted to Shift-JIS, the same way JIS text already is.

Today the WHOIS test replays a 311 for Bob whose real name is the ASCII "r". It only checks that the repeated reply reaches the same window and updates the host to "other.example". Inbound text is probably assumed to be JIS or Shift-JIS. So UTF-8 bytes in a trailing parameter likely pass through untranslated and end up in the stored real name as mojibake. The fix belongs in the shared receive path, not in WHOIS handling. DCC chat lines need the same conversion, so the framer that splits chat lines needs a look too.

Rather than add a new fixture, I'll reuse the repeated-WHOIS step. I'll send the real name as the UTF-8 bytes for "日本" and expect FillWhois to give again.real as the Shift-JIS bytes "\x93\xfa\x96{". This also confirms that a second reply refreshes the real name, not just the host. The detection must not mistake valid Shift-JIS input for UTF-8. ASCII must pass through unchanged either way.